Two gaps remain in how paks survive interrupted changes. First, when a pak cannot be written and its journal describes a change that has to be finished forward rather than undone, the pak cannot be read in the state the next writable open will leave it in. Opening such a pak should show exactly that state and leave the pak and journal on disk untouched. Second, batched deletes must stay crash-safe in paks laid out by other tools, where one record points into another's data or data sits behind the directory.

Today the fault table runs every case from `BasePak()`. That pak is laid out the way our own writer lays it out: records follow one another and the directory ends the file. So the cut-at-every-write check never sees a pak where bytes are shared or sit past the directory. I am changing the batched delete to work out the whole row of one-by-one deletes first and then make the result in one pass under one journal. Some bytes cannot be carried by tail moves alone, because they end up in two places or out of order, so the forward plan gains explicit writes that run after the moves and before the directory. That is the part most likely to break under a crash, and it is exactly what a foreign layout exercises.

To get there I give `FaultCase` an optional `base` function returning the starting bytes, with `nullptr` meaning `BasePak`. The test body assigns `base = c.base()` when it is set. `base` is probably the fixture's starting pak, which `After` and the cut loop read, but that still needs a look. `ForeignPak()` takes `BasePak`, adds an "inside-big" record of 3000 bytes starting 1000 bytes into the data of "big", and adds a "behind" record of 5000 bytes at the end of the directory. It then appends that much pattern data to the built file. The offsets are computed by hand from `BasePak`'s layout: a 12-byte header, then sizes up to "big", and a directory of eight 72-byte records. If `BasePak` ever changes, these constants must change with it. The new case deletes "a", "c" and "big" in one call, so "inside-big" loses its host and its bytes have to survive elsewhere.

The second need comes from recovery. The report used to carry only a header and directory. That is enough when a change is undone, but not when data has already been moved, which is why a `NeedsWrite` outcome existed. Now the report carries a full read map of the pak as recovery would leave it, built from the old bytes, the moved blocks at their last checkpoint, the waiting new contents and the plan's header and directory. A read-only open can then always answer.

The new `ReadOnlyRecovery` test pins that down for the four operations that finish forward: a delete in front of a large tail, the batched delete, an update that grows by more than a chunk, and an update that shrinks. For each one, it first runs the operation unfaulted to count the changing calls and record the finished contents. Then, for both `Stop` and `PowerCut` at every call from 1 to that count, it restores the base pak and runs the operation armed. The journal is treated as volatile through `kJournalSuffix`, and the run must throw `MachineStopped`. If no journal remains there is nothing to check. Otherwise the pak is made unwritable and opened. The pak bytes must be unchanged, and if the journal is still there, the first log line must begin with the path and " cannot be written: it is read as ", and the journal bytes must be unchanged too. A journal cut short before it was whole may simply vanish.

After the pak is writable again, a normal open must produce the same contents the read-only view showed, and the journal must be gone. That equality is the real claim: the view is what recovery makes, not an approximation. To be sure the forward path is actually reached, I count the cuts whose view equals the finished contents and require at least one.

Edge cases: some filesystems or privileges cannot make a file unwritable, so the test skips rather than fails there. With hundreds of cut points, one broken step would flood the output, so the loop returns at the first failure.